The oscillator stepping code depends on the controls module. To read four speed values, it has to include the controls header and take the whole SceneSettings class. That couples animation to UI state, and tests must build full settings just to step oscillators. Animation should take only the speeds it uses and should no longer depend on controls.

StepOscillators takes a const SceneSettings&. The only fields it reads from it are mainSpeed, rotateSpeed, movementSpeed and lightRotateSpeed. These scale each slot group's phase increment: slot 0 and slots 7..49 use mainSpeed, 1..3 use rotateSpeed, 4..6 use movementSpeed, and the rest use lightRotateSpeed. Because of that one parameter, the animation source includes controls/controls.h and its header forward-declares SceneSettings. I want animation to take just those four floats in a small plain struct declared in its own header. That keeps the dependency pointing one way: controls includes animation, and not the reverse.

I could pass four separate floats instead. But a named struct keeps the call sites readable, and it makes it hard to swap two speeds by position. The controls side gets a SpeedsOf(settings) helper, so the mapping from settings to speeds lives in one place. DrawFrame and the oscillator tests call StepOscillators through it. The group boundaries and the increment arithmetic stay exactly as they are. The existing tests should keep passing unchanged in meaning, with SpeedGroups still pinning which speed key drives which slot.